Restoring a configuration backup currently leaves in place the files the driver manager itself wrote after that backup was taken: the modprobe blacklist, the Xorg driver snippet, and the AMD and Intel tearing snippets. The system therefore does not return to its backed-up state. Restore should remove those files, and the prompt should list them before asking for confirmation.

Today `BackupRestorer::plan()` builds its copies only from what the backup holds, and `restore()` writes each changed copy back. Our own files written later never show up in the plan, so they survive a restore. The test admits this by deleting the blacklist file and the driver snippet from the snapshot before comparing.

I'll make `plan()` also check each of our own paths under `m_root`: `ModprobeEditor::blacklistFile()`, `XorgConfig::driverSnippetPath()`, and `tearingSnippetPath()` for "amd" and "intel". If a path exists and no copy already targets it, I add a Copy with an empty `from` and `changes` set to true. An empty source is enough to mark a removal, so I don't need a new field.

`restore()` has to check for an empty `from` before it reads anything. For those entries it calls `QFile::remove`, returns "cannot remove it" on failure, and otherwise calls `done`. Files that are also in the backup still get restored, not deleted.

The CLI has to list removals separately from restores, and it must print "Removed" rather than "Restored" for them. The test should now compare the whole /etc snapshot to the original, with the blacklist and snippet in the restored list. It should also check that a second plan has no changes left.